Reopening the serial port misbehaves when the device is a pty or is still held open elsewhere. Opening throws away output the far end has not read yet, and after our own close a reopen can be refused as exclusive. Reopening should keep pending output and should succeed.

Right now OpenLocked runs tcflush with TCIOFLUSH once the port is set up, so it drops both directions. Dropping stale input is what I want. Dropping output is not: on a pty the queue holds bytes the other side has not read yet, so a reopen silently loses data. Flushing only input with TCIFLUSH fixes that and still discards leftovers from before the open. CloseLocked just closes the descriptor, trusting that the close also drops the flock. The exclusive-mode flag is different, because TIOCEXCL is a property of the tty and not of our fd. If anyone else still has the device open, for example a test harness holding the pty master or slave, the flag stays set, and our own next open fails with EBUSY.

So before close I issue TIOCNXCL. Its return value can go unchecked, because at that point there is nothing useful to do on failure. Where exactly the flag gets set during open still needs a look. A test should cover three things. Output written before a reopen still reaches the pty peer. A close followed by a reopen succeeds while the peer keeps the device open. Input queued before the open is gone.